After a multipart upload, the checks that compare the uploaded object against the local file can hash the whole file again. They sometimes hash it more than once, even when the MD5 pre-check before the start already computed it. Hash each upload's file at most once. This avoids re-reading large files and keeps every check comparing against the same value.

Right now the job completer builds a lambda that computes FileMD5 of the local path lazily and caches it. RecalculateMD5 and TakeStampOff each create their own, so each can hash the file separately. TakeStampOff passes FileMD5 directly to StampLeftAfter, yet another read. None of them reuse the digest the MD5-index pre-check makes before the start. If the file changes on disk in between, the checks may also disagree with each other. The cache belongs to the upload rather than to each call site, so I'm putting a FileMD5 string on MULTIPART_UPLOAD_INFO. The start request keeps its digest there; for now PutObjectInternal stores it in part.ETag on kStart, and I still need to look at how that reaches the info. I'm also adding a manager method, WholeFileMD5(upload_id, local_path), that fills the cache under the lock on first use.

An unknown upload id just hashes without storing anything. An unreadable file yields "", which stays unstored, so a later call retries. The completer's OnceFileMD5 becomes a member that asks the manager, and the upload_file_open include moves over to the manager. The test should cover both paths: with the index lookup, and with the first question filling the cache. It should then overwrite the file and check that the original MD5 still comes back.